The benchmark times kestra-flash's exchanges and its wait on an instant local link. It never times a complete update, process start included, on a module that answers with a round-trip delay as it does over Wi-Fi. That leaves a question unanswered: does kestra-flash's own overhead (starting up, reading the identity, its bookkeeping) stay negligible next to a bare client doing the same work? I want the benchmark to report this whole-run comparison on such a link, with a pass/fail verdict against a tight ratio target.

Today `misura` runs the per-sample measurements through `misura_campione` and then the wait measurement through `misura_attesa`, all against a simulator on `porta`. There, replies come back at once unless `--write-ms` slows half-page writes. `misura_flash` times only the span between the clicks, and `misura_pavimento` times only the exchanges after connecting. Neither one counts process start-up or the identity request, and neither sees a per-reply delay. The simulator now accepts a latency option, so I can reproduce a Wi-Fi-like round trip.

I'll add `misura_collegamento`, which starts its own `ProcessoSimulatore` with `--latency-ms` and `--write-ms` both at 2 and records those values in `RisultatiCollegamento`. It shouldn't reuse the shared simulator on `porta`. That one has no latency, and the other measurements must keep their current conditions. The function writes the first sample to FW_LINK.BIN in the temporary folder and builds its command list once. Then, for each run, it times `misura_flash_intero` (the whole process) and `misura_pavimento_intero` (connect, FWI, the same exchanges). A bare-client error gets a "bare client: " prefix so the two failures can be told apart. `misura` calls it after the sample loop and before the wait measurement, and returns early on any error. Because of that, `errore` stops being const and gets reassigned for the wait step. `stampa_collegamento` prints the medians and the ratio against its target.

A test should check three things. First, that a simulator start failure comes back as the error string. Second, that both lists hold `prove` entries when runs succeed. Third, that a kestra-flash failure or a bare-client failure aborts the run before anything is printed for this section.